Skinned windows reach their menu font, font texture and game time through a separate GUI-resources object fetched from the application. The application itself now offers these GUI getters, so the painter and the windows should take them straight from the window's application, leaving one path.

Today the CSkinPainter constructor calls GetGuiResources(pApplication), keeps the resulting IGuiResources pointer, and reads the menu font and font texture from it only when it is non-null. CMemo reaches the same object through the painter to set the font texture, resolve its CSkinTextures and read the game time for the caret blink. Since IWndApplication now carries those getters, I keep the application pointer in the painter instead and read the font and font texture from it directly.

The application pointer is stored after the early return for a null application. In that case it stays null, but so does the device, so IsValid fails and Draw returns before CMemo::DrawLines dereferences it. The game-time accessor still checks for null and falls back to 0.0. A missing font or texture from the application still means untextured pieces and no text. CMemo, CSkinTextures::Resolve and the header comments need to follow. A test should draw with no font and with a null application.